The screenshot set for the download client shows the running window, but nothing shows how it looks when someone drives it with the keyboard. We need one more screenshot in which the keyboard focus has reached the start/stop button, so the focus drawing can be reviewed like the rest.

At present `downloadClientShots` puts the window in its running state, selects the first list row, writes `download_client_running.png`, and moves straight on to the duplicate-file dialog. No shot shows keyboard focus, so a mistake in the focus drawing on the start/stop button would go unnoticed. I want the button to get focus the way a user gives it, by Tab from the widget before it, and not by calling `setFocus` on the button itself. That also tests that the tab order leads there. The widget before it is found by the object name `id1046`. The name is unclear, so I should check that it really sits just ahead of the start/stop button in the tab order. If the lookup finds nothing, no Tab is sent, and the shot is still taken, just without the moved focus.

Focus is only painted in an active window, so I activate the window and process events first. Then I set focus on the earlier widget and send it a Tab `QKeyEvent` directly, which needs the `QKeyEvent` include. The new shot is combined into `ok` like the others. It must come after the running shot so that this one is unchanged. A check should confirm that `download_client_keyboard.png` is written and shows the focus on the start/stop button.